Several bar-conversion helpers of the Ohlcv bindings are declared in shared headers even though they probably serve only one file. There is also a local snapshot structure that copies the timeframe along with the bars, yet only the bars are ever read. This widens the internal surface, adds dead or duplicated code, and blurs which helpers are really shared. I want these helpers kept private to where they are used and the duplicate copying gone. The Python-visible behaviour of `from_bars`, `push_many` and the `bars` getter must stay exactly the same.

Today `py::bars_to_list` and `py::bars_from_sequence` are defined in namespace `py` and declared in a shared header. I believe only this file uses them, but I will confirm that with a search before I drop the declarations. `get_bars` calls a local `snapshot`, which takes a `ReadLock`, copies both `bars` and `timeframe` into a `Snapshot`, and returns it. The getter then uses only the bars, so the timeframe copy is wasted, and the struct duplicates what `ArcOhlcvReader` already offers.

I plan to build the list straight from `ArcOhlcvReader(store_of(self)).bars()` with `py::list_of` and `py::bar_to_py`. That drops both `Snapshot` and `bars_to_list`. The important property is that the bars are copied under the read lock and the Python list is made only after the lock is released. Building Python objects can run arbitrary Python code, and that should not happen while the store is locked. I will leave a short comment so nobody later builds the list while still holding the reader. I need to check that `bars()` really returns a copy, not a reference that outlives the lock.

`bars_from_sequence` moves into the file's anonymous namespace and passes `py::bar_from_py` directly instead of wrapping it in a lambda. That only works if `bar_from_py` has a single overload, which I need to confirm. `from_bars` and `push_many` switch to the local name. The header entries for both helpers go away, in the same spirit as narrowing the other internal declarations nearby. Tests should pin down that `from_bars` and `push_many` still reject non-bar items the same way. They should also check that a failing `push_many` leaves the store untouched, since conversion still happens before the `WriteLock`. Finally, `bars` should return a fresh list equal to the stored bars.